The scalar helpers bz_FloatToInt and bz_Floor carry no guarantee about the processor's rounding mode. It is unclear whether they need to set a mode or restore one, and whether other arithmetic might be left in a non-nearest mode. I want that behaviour written down next to the helpers and pinned by a test across every rounding mode. If it regresses, results would quietly differ between code paths.

Today bz_FloatToInt truncates toward zero and gives INT32_MIN for a NaN or a value out of range. bz_Floor rounds down. Nothing near them says what the current rounding mode does to either one, so a reader could think they must save and restore the mode. On this platform float arithmetic runs in the SSE unit. There the language's float-to-int conversion compiles to cvttss2si, which truncates and ignores the mode, and std::floor is exact in every mode. So the right fix is to explain this, not to add mode handling. I'll also note that bz_SetSinglePrecision sets round-to-nearest, so nothing else leaves a different mode behind. In the matrix-product section I'll record that the three-term sums round at single precision, left to right, with no fused operations. That keeps them bit-identical to the batch, lane and collision forms.

The test sets each mode in turn: FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. In each mode it calls both helpers on a volatile input, then restores FE_TONEAREST before any check runs. Volatile stops the compiler from folding the calls at compile time, which would hide the runtime mode. The inputs are halves and non-halves of both signs, such as ±0.5, where floor(-0.5) must be -1. They also include 1e9+64, a large float that is still exactly representable. The test also asserts that fesetround succeeds, so an unsupported mode fails loudly instead of passing.